The window-layout helper describes each window as a table of rows, one row per control, but the code calls every entry a "spec": the builder functions, the picture-factory callback, the fixed-dialog setup and the comments. Since the types are already named ControlSpec, WindowSpec and FontSpec, an expression like spec.font passed to a LayoutFont whose own parameter is also spec is hard to follow. I want the naming and comments to read as a table of rows, with fonts called fonts, so the code matches how the layout is described. Behaviour must not change.

Today every function that turns a ControlSpec into a widget takes a parameter called spec, except CreateListBox, which leaves its ControlSpec parameter unnamed. That covers CreateLabel, CreateTextBox, CreateButton, CreatePicture, CreateShape, CreateControl and Place, plus the loop variable in BuildControls. SetUpFixedDialog calls its WindowSpec spec too, and the inline LayoutFont overload calls its FontSpec spec. The header opens by describing "a table of control specs", and the same word sits in the PictureFactory alias and in the ShapeWidget comment. Once a parameter name echoes its type name, it tells the reader nothing the type doesn't already say. It gets worse when data passes from one level to the next: BuildControls calls LayoutFont(spec.font), and inside the overload spec is suddenly something else.

The layout really is a table: BuildControls walks a std::span<const ControlSpec> by index and records created[i]. The natural reading is "a row of the table", so I will rename each ControlSpec parameter to row. For the FontSpec overload, font is clearer, because it is a font and not a row. For SetUpFixedDialog I am going with row as well, so that every layout description handed to the builders is named the same way. I considered renaming the types themselves, for example ControlSpec to something row-like. That would touch every window's table definition and every user of the struct, which is much wider churn for the same gain in readability. Keeping the types and renaming only the parameters and local variables keeps the change local.

Because this is only a rename, I have to make sure no new name shadows or collides with anything. In BuildControls the loop already uses pass and i. Besides the loop variable row, the body declares inPicture, container and control, so introducing row there should be fine. I still need to check that nothing else named row sits in an enclosing scope in this file. In CreatePicture the factory call becomes factory(row, parent), and the switch on row.border is otherwise untouched. In CreateShape the shorter name shifts the alignment of the chained conditional, so the continuation line needs re-indenting to keep the formatter happy. The comment in CreateLabel about line heights says "The table's heights", which already fits the new vocabulary.

Beyond this file, the header's declarations should use the same names, so that the declaration of SetUpFixedDialog matches its definition. The PictureFactory alias's parameter name should read row too, and the top-of-file comment and the ShapeWidget comment should speak of rows. The start screen's picture factory, CreateStartScreenPicture, is one implementation of PictureFactory and takes a ControlSpec named spec. It should follow suit so the callback reads the same on both sides. Other windows may have their own factories or helpers taking a ControlSpec, and those probably deserve the same treatment, but I need to search before assuming.

Parameter names are not part of a C++ function's type, so none of this changes any signature, overload resolution or linkage. The widgets come out with the same captions, palettes, focus policies, object names and geometry. The Label branch of Place still widens the size to the substitute font's horizontal advance and line height, exactly as before.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests over the built windows still pass: control geometry from twips, label widening, palette colours, focus policy and the two-pass parent lookup for controls inside a picture area. A build that compiles without new shadowing warnings is the main check, and a quick look at each window confirms nothing moved.